Charts can't show a legend. Neither the exported PNG, SVG and PDF files nor the printed page say which line or which dot colour means what, so a saved chart is hard to read on its own. I want an optional legend on written charts, and on screen a note when the plots were drawn at a different scale.

Today PaintChart fills `target` with white paper and paints the primitives and the FileDecorations, and that is all the exports write. I'll give it a trailing `bool legend = false`, so existing callers keep their output. The exporters then pass the flag through: ExportSvg, ExportPng, ExportPdf and ExportChart, with the legend captured into the write lambdas. The legend itself goes in a separate PaintLegend that works in chart units, under the same transform as PaintDecorations. That way the chart view can reuse it, and it sits at the same place in the upper left of the drawable area whatever the device. An empty list of entries draws nothing. A point sample shows one dot of each colour in the order the legend names them. A line sample uses the entry's width scaled by kUnitsPerPixel.

The scale note is different. It is for the screen only, so PaintScaleNote drops the transform and works in device coordinates, in the lower right corner of the area it is given. Its text is kept as a public constant so tests and the view can refer to it. Painted text is invisible to screen readers, so the view probably needs accessible children for the legend entries. Tests should pin down that exports with and without the flag differ only by the legend, and that an empty entry list paints nothing.